The names for game endings, renju fouls and engine note keywords are each kept a different way. Some are switch statements with a fallback return value, and one is a pair array with a loop and a default string. A fallback can quietly hide a missing or wrong name. I want all of these enum-to-name mappings kept in one consistent form so they are easy to read and check, with the same text output as today.

EndingName currently switches over all eleven Ending values and returns a string such as "five" or "time-out". After the switch it returns "five" again, only to satisfy the compiler. NoteKeyword follows the same pattern and falls back to "MESSAGE". FoulName loops over a std::array of pairs and returns "forbidden move" when nothing matches. They are not all written the same way, and each default means a new enumerator without a name gives a believable wrong answer instead of failing. I am moving all of them onto the shared tools::NameTable from common/NameTable.h, which holds value/name pairs and provides NameOf. I build it as a static constexpr table sized 11 inside EndingName. I use a table rather than keeping the switches because a table puts every name in one visible list and can sit next to the others. For notes, kNoteKeywords goes in the header so other code can reach the keywords directly.

The other files need the matching include and replacements. The names themselves must not change, because they appear in the event feed and the printed output. A test should go through every Ending value and check that EndingName returns the exact strings it returns today. It should do the same for the foul names and the note keywords.